Each imaging row in the camera drivers carries a hand-written label ("Brightness ", "Color saturation ", "Contrast "), copied in every driver only so that reading settings can be logged. The TRENDnet sensor group should stop carrying these labels, as the other drivers are doing, while reading the same values.

Today the TRENDnet sensor group lists three rows. Each row ties an Imaging_Settings member (brightness, saturation, contrast) to an ImageSource.I0.Sensor parameter name and sensor_range, and adds a label string with a trailing space. In the other drivers, that label only feeds the log text that CGI::read_imaging_settings writes, and those drivers are moving to CGI::read_imaging_values with CGI::integer_value, which needs no labels or Log_Prefix. Once that happens, the label strings here are dead weight and are the same in every driver. I am setting the field to nullptr rather than removing it from CGI::Imaging_Row. Removing it would change the row type and every initializer at once, and other code may still read the field.

The risk is a null label being dereferenced. The TRENDnet group still passes log_source and a function name, so I still need to check that whatever code reads Imaging_Group rows tolerates a null label or no longer touches it. A test should pin down that Brightness, ColorLevel and Contrast still land in brightness, saturation and contrast, are checked against sensor_range, and that reading with null labels works without failing.